The byte-order-mark detection and the UTF-16 line decoding in PathSource are hard to read. They use comma-operator statements and repeat the same surrogate range checks in several branches, which makes the lone-surrogate handling easy to get wrong when edited. The code should be restructured for clarity. List files must decode exactly as they do today, including which BOMs are stripped and where replacement characters appear.

DetectEncoding reads two or three leading bytes into pending_. It clears them for a UTF-8 BOM, and for an FF FE mark it sets utf16_ and clears them in a comma expression. I can fold this into a single assignment, utf16_ = pending_ == "\xFF\xFE", followed by one clear for either mark. The one real difference is that utf16_ is now written on every call, not only when it turns true. That is harmless if the flag starts out false, which is probably the case, but I still need to check how it is initialised and whether DetectEncoding can run more than once. In ReadUtf16Line the trail-surrogate range appears three times, and one branch combines the pair and resets high in a comma expression. I'll compute a trail flag once and give the trail case a single branch. That branch appends either the combined code point or kReplacement, depending on high, and then resets high.

I'm keeping the control flow instead of rewriting the decoder. A pending high surrogate followed by a non-trail unit still emits a replacement before the end-of-line check. So a high surrogate right before the terminator still yields a replacement and then returns, and one left at end of input is still handled after the loop. Tests should pin this behaviour down: UTF-8 and UTF-16LE BOMs are stripped, other leading bytes are kept, valid pairs combine, and a lone low surrogate, a high surrogate before an ordinary unit, a high surrogate before the line end, and a high surrogate at end of input each produce exactly one replacement.